The sale reads its catalogue from a `products` array copied into the till's state. The catalogue should instead stay in the local database and the sale's index. The printing test for a weighed line still puts products into state, so it no longer exercises the real path.

Right now the weighed-line printing test, UneLigneAuPoidsImprimeSonUnite, sets both `cart` and `products` in one state change inside boucle.executer. The sale is moving off a `products` field. ContexteVente::catalogue now fills its index from storage and rebuilds it when `catalogueVersion` changes, and refunds look up their products through produitsDesLignes. So a `products` entry in state is probably ignored, and the ticket would have nothing to resolve the kg unit from. The fixture now installs the sale and provides mettreCatalogue, which writes the records to the CATALOGUE store, sets a profile if none is set, and signals the change.

I will store the riz product, with its variant unit "kg", through mettreCatalogue. Then I set only the cart in state. I am not patching a version number by hand, because the helper goes the same way a pull or the catalogue screen does. The checkout and print assertions stay as they are. The test should still show that a quantity of 1500 milli prints with its kg unit on the ticket, now read from the stored catalogue.